Skinned forms that are MDI children do not behave like proper MDI children. When such a child is maximised, its own skinned title bar stays visible inside the frame. The frame's menu bar is not told, so the child's system icon and caption buttons never appear there. Restoring the child, switching between children, or closing the last or the maximised child also leaves the frame's menu bar stale. MDI children under the skin should look and act like standard MDI children: maximised children hand their caption over to the frame's menu bar, and that bar stays in sync through activation, restore and close.

Right now TskForm handles resizing in HandleSize. It realigns the form, repaints the border, updates the title bar's max button glyph and updates the region, and it never checks FormStyle. In NewParentWndProc, activation is tracked only through WM_ACTIVATE, which sets the title bar's active state. MDI children get WM_MDIACTIVATE and not WM_ACTIVATE for switches inside the frame, so their title bars probably keep a wrong active look. Nothing ever talks to the MDI client window. Because the skin draws its own caption, the client never does the usual maximise handling, and the frame's menu bar never gets the child's buttons or gets refreshed.

My plan is to send the MDI messages to the client myself from the points where the skin already reacts. I find the client through Application->MainForm(), but only when it is fsMDIForm, using its ClientHandle. In HandleSize, for fsMDIChild forms, a maximised child hides its skinned title bar and shows it again otherwise. The aligned controls then fill the freed space on their own. I keep a per-form flag, mdiScrolled_, so WM_MDIMAXIMIZE and WM_MDIRESTORE go out once per transition and not on every resize. Sending them on each WM_SIZE would probably loop back into another resize. On restore I also refresh the max button glyph, since its state has just changed.

For activation I handle WM_MDIACTIVATE. The child is becoming active when LParam equals its own handle. In that case I send WM_MDIREFRESHMENU so the frame's menu reflects the active child, and I set the title bar's active state either way. On WM_DESTROY of an MDI child I refresh the menu when it is the last child (MDIChildCount() == 1). I also send WM_MDIRESTORE if it dies maximised, so the frame doesn't keep stale buttons in its menu bar. Every path has to tolerate there being no MDI main form, so a zero client handle means skipping the messages. The member mdiScrolled_ has to be declared in the header and start out false.

Tests should cover these cases. Maximising a child hides its title bar and sends maximise exactly once across repeated resizes. Restoring shows it again and sends restore once. Switching children updates each title bar's active state. Closing a maximised or last child leaves the frame menu clean. A non-MDI application hits none of these paths.